The camera simulator's fault rules cannot make a read come back short. There is no way to deliver only part of a read's data, a reply or a descriptor. This leaves the driver's handling of truncated transfers untested. It should be possible to ask for this in the text form given to `camsim --fault`, and in binary rules too.

This file maps fault actions to their text names in kActions, and ParseRules checks binary rule records. A record is accepted only if its action byte lies between 1 and Action::FailSubmission. That action is the last one in the enum today. I am adding a ShortRead action that carries a byte count as its argument. I give it the text name "short" and mark it as taking an argument, the same as "fail" and "value" do. The binary bound has to move to the new last enumerator, or parsed input could never produce it. Using the last enumerator as the upper bound is fragile. Still, it is how the check is written now, so I only move it and do not restructure it.

Elsewhere, the engine needs to turn the action into a shorten/shortSize outcome, and the link needs to clamp the delivered size. That covers control replies, pipe reads, and the reply copy to the caller. Tests should check two things. First, that "short:8" parses and that a binary action byte equal to ShortRead is accepted. Second, that a value one above ShortRead is still rejected.